On the treasure chest screen, the light rays from the opening chest run straight through the "found" or "jackpot" title and make it hard to read. This is worst on a jackpot, where the title pulses in size. Item affix lines start with a "✦" character, which probably does not render the same in every font or script. Affix lines now use a drawn rune mark on other screens, and this screen should match. Item names should also use the rarity colour meant for legible text. The outcome should stay readable in every language, including right-to-left ones.

Today `drawChest` clips to everything below the header and then lets `drawChestFx` paint the burst. The rays reach far enough to pass behind the outcome title, which `drawOutcomeTitle` draws next. Nothing keeps them out of the title's area. I want a hole in the clip where the title sits. I'll give `drawChest` an optional `Rect clear`. When its width is positive, I add that rectangle to the same path and switch to the even-odd fill rule before `cairo_clip`. The title box then becomes excluded from the drawable region. All of this happens inside the existing save/restore, so the fill rule does not leak. A default-constructed `Rect` has zero width, so every other caller behaves as before. I also have to move the `drawChest` call below the line that computes `y`, because the box depends on it.

The box has to match where the title really lands. I'll pull the style logic out of `drawOutcomeTitle` into `outcomeStyle(ctx, k)`, where `k` is the jackpot's swell factor. The title keeps its current size rule: a rounded `k * 24 * s` for a jackpot, otherwise `14 * s`, upper-cased and in light gold. `titleBox` measures the same translated string at `k = 1.06`, the top of the sine pulse. I do this instead of chasing the pulse every frame, so the hole stays steady. It reuses the same upward shift that moves tall-line scripts such as Arabic clear of the panel. It then pads the measured text by `10 * s` on each side and `4 * s` vertically. For a trap I pass an empty rect. `drawOutcomeTitle` returns early before the found/jackpot title in some case, probably the trap, and carving a hole where no title is drawn would leave an odd gap in the rays.

For affixes, `itemAffixText` currently prefixes "✦ ". I'll return the bare `affixLine`. The `detail` lambda gains a `marked` flag: the affix row goes through `drawMarkedText`, while the stat line stays on plain `drawText`. `drawMarkedText` draws the rune mark as a path and puts it on the right side when `i18n::currentIsRtl()` is true, which a literal glyph prefix could not do. It also shrinks the fit width by the mark and the gap, so the text itself has less room.

That changes the width measurement in the content-fitting pass. The mark plus the gap comes to `1.3 * size`. Assuming `smallStyle` is 11-point scaled, the affix fit needs `1.3 * 11 * s` on top of its `26 * s`. I should check that size against `smallStyle` so the panel is not sized too narrow. Item titles switch from `rpg::rarityColor` to `rarityTextColor`, matching the shop and party screens.

Edge cases. The even-odd rule assumes the title box lies entirely inside the below-header rectangle. If any part of it reached above the header, that overlap would toggle into the clip instead of out of it. The layout keeps `top` at least `8 * s` below the header, and the title sits `232 * s` further down, so that should hold. Very wide titles are capped by the style's fit width of `ctx.width - 32 * s`, and the measurement should respect the same cap.

To test, I would render a jackpot and check that no ray pixels fall inside the measured title box at any point in the pulse, while rays still appear around it. A trap outcome should show an uncut burst. Affix rows should show the mark on the left in left-to-right locales and on the right in RTL ones. The fitted panel width should leave a long affix line unclipped once the mark is added.